The unzipper reopens the archive by path whenever it needs to, so whatever sits at that path at the moment is what gets read. That can be a symbolic link, something other than a regular file, or a file that changed after we downloaded it. I want the archive opened once, read only through that single opening, and refused if it is a link or not a regular file. Extraction should also be able to confirm that the archive is still the file we wrote, optionally matching a known SHA-256, and a running extraction should be cancellable from another thread.

Today `UnzArchive` owns two things: minizip's handle and the path string it was opened from. `reset()` takes both, and `isOpen()` and `path()` are read back from it. That made sense while minizip opened the file itself by name. Now the archive will be a private `Unzipper::Archive` that holds the `QString` path, a `FileDescriptor`, a `DescriptorStream` that feeds minizip from that descriptor, and the handle. So the wrapper in this header should only own the `unzFile` from `unzOpen2_64` and call `unzClose` on it. I'm renaming it `UnzHandle` and dropping the path, `isOpen()` and `<string>`. Whether an archive is open becomes whether the `unique_ptr` is set. I'm giving it an explicit constructor that takes the handle and defaults to nullptr, and keeping `reset()` with just the handle. In the struct, the handle has to be declared after the stream so that `unzClose` runs while the stream it reads from still exists.

I'm also trimming the comment on `UnzCurrentEntry::close()`. It promised `UNZ_CRCERROR` for a fully read entry, but the entry data will probably be checked by our own reader rather than through minizip's reads, so I shouldn't promise that here. I still need to check how `Unzipper.cpp` uses `close()`'s result. Tests should cover: a link or a FIFO at the path fails `open()`, reopening closes the previous archive even when the new open fails, and a changed archive or a wrong digest makes `unzip()` fail without leaving a file.